The simulator cannot tell which line settings the client opened its serial port with. A drive set to its own baud rate or parity therefore answers no matter how the client is configured. The simulator should read the rate, and the parity where the terminal keeps it, from its pseudo-terminal. Then a drive stays silent when the line does not match it, and paced replies follow the client's rate.

PseudoTerminal holds the slave descriptor but only uses it for exclusive-use handling. Because the slave end shares termios with whoever opened it, I can tcgetattr it and learn what the client set. I'll add Seen(), which returns a LineSeen. It is empty if the slave is closed or tcgetattr fails. The rate comes from cfgetispeed and is mapped back through the new BaudRateOf. When BaudRateOf returns 0 for an unknown constant, the baud stays unset rather than being guessed.

Parity needs care. Linux clears PARENB on a pseudo-terminal whatever was requested, so a cleared bit means nothing. I only record 'E' or 'O' when PARENB is set, and leave parity unknown otherwise, never 'N'. The simulator's Hears and burst pacing use this, and the TCP path returns an empty LineSeen. A test should check that a client baud is read back, that an unknown speed gives no baud, and that a cleared parity bit reports nothing.